Several tests need a file or folder that cannot be written, for example to check that the program moves its workspace to the per-user folder when its own folder is read-only, or that a refused access is reported in German. When the suite runs as root, as it often does in containers, root ignores permission bits, so these tests see a writable folder and fail or prove nothing. The tests need a way to make permission bits apply again for a short stretch, even as root, and to return to normal afterwards.

The test helpers already have a scope guard for the file size limit, FileSizeLimit, which sets an rlimit and puts the old value back in its destructor. I want the same kind of guard for permission bits. Root gets past them through capabilities: CAP_DAC_OVERRIDE for writing, CAP_DAC_READ_SEARCH for reading and searching, and CAP_FOWNER for owner-only operations. The new PermissionBitsEnforced class clears those three bits from the calling thread's effective set and leaves them in the permitted set, so the destructor can restore the effective words it saved. I considered other ways. Skipping these tests under root would drop exactly the coverage I want. Switching the user id affects the whole process and is harder to undo cleanly. Linking libcap adds a dependency for three bits. So I call capget and capset directly through syscall with _LINUX_CAPABILITY_VERSION_3, which uses two 32-bit data words. All three capabilities are below 32, so only the first word needs masking. At the raw syscall level this applies to one thread, so files touched on other threads keep root's powers, and the header comment must say so.

For a user who is not root, those effective bits are already clear, so the guard changes nothing and the same tests still run. If capget or capset is refused, the constructor records a failure with QTest::qFail. The destructor restores without checking, because it cannot usefully fail there. Copying is deleted so the saved state is restored once. The test that uses it, workspaceChoiceProbesReadOnlyFolder, makes the folder owner read and execute only and expects the per-user folder to be chosen while the guard lives.